The contact store's calls (adding a container, executing a save request, fetching contacts) report failure through an optional Error out-pointer next to a bool or pointer return. This makes callers declare throwaway Error objects, and the error can be ignored or read when nothing failed. The store now returns a single result carrying either the value or the error, so this test fixture and its helpers need to follow the new interface and still show the error text when a step fails.

This fixture's setup calls store_->addContainer("On This Computer", CNContainerType::Local) and assigns the result straight to container_, then runs ASSERT_TRUE(container_). saveAndRead declares a local Error, passes &error to executeSaveRequest, and streams error.localizedDescription() into the expectation. The Exchange test also assigns addContainer directly to a container pointer. Now that addContainer returns a result wrapper rather than a bare CNContainerPtr, the assignment to container_ and the later assignment of exchange to mSelectedContainer no longer compile. executeSaveRequest also no longer takes an out-pointer.

For the containers, I take valueOr(nullptr). That keeps container_ and exchange as plain pointers, so ASSERT_TRUE(container_), the later container_->identifier() calls and mSelectedContainer all work as before. A failure still shows up as a null pointer and trips the assertion. I avoid carrying the wrapper around in the fixture, because then every use would need a dereference. For saving, I keep the result in a local called saved, check it with EXPECT_TRUE, and stream saved.error().localizedDescription(). That message only goes into the output when the check fails, so error() is read only on the failure path.

The unifiedContactsMatchingPredicate call in saveAndRead already passes no error argument, and found && found->size() == 1 probably still works on the new return type. I should confirm that against the wrapper. The behaviour under test stays the same: container creation and the save-and-reread round trip should pass unchanged.